When a saved ghost is loaded, a car name that contains spaces, such as "Falco GT", is cut to its first word ("Falco"). The whole name should be kept so the replayed ghost shows the same car that was recorded. An empty value should leave the earlier name as it is.

In the events section, loadGhost handles a "carname" line by taking the value after the equals sign through valueAfterEquals. It then passes firstWord(value) to log.setCarName, and only when that first word is non-empty. So everything after the first blank is lost. A name with spaces inside it never survives the round trip. The empty-value check already has the right intent: an empty or blank value should not overwrite the name read before.

My fix is to trim only the spaces and tabs at both ends of the value and keep the inner blanks, using a small helper beside isForbidden. If nothing is left after trimming, I skip setCarName as before. I keep the blank set to " \t" to match how the value is probably split elsewhere. The writer side still needs a look, to confirm it stores the full name unquoted on one line.

Tests should cover these cases:
- "Falco GT" loads whole.
- Leading and trailing blanks are stripped.
- A blank or empty value keeps the earlier name.
- A single-word name still works.